When the client runs under Wine, TCP transfers are far slower than in a native client: roughly a third of native speed, and much worse on a busy machine. Each wait on a socket goes through wineserver. While that round trip happens, the default-sized socket buffers fill and the peer stalls. Transfers should keep flowing across these waits so throughput comes close to native. Sockets must still work normally if the system refuses any tuning, and sockets accepted from a listener should get the same behaviour as sockets the client creates itself.

Every TCP socket comes from CreateTcpSocket. Today it calls api.socket with the requested family and records LastError. It returns either InvalidSocket or the handle, and sets nothing else. So each socket gets the system default receive and send buffers. Under Wine a wait on the socket is a round trip through wineserver. During that wait the receive buffer fills, the peer's window closes and it stops sending. Our own sends also stop once the small send buffer is full. That is where the throughput goes.

The fix is to give each socket deep SO_RCVBUF and SO_SNDBUF buffers at creation, sized at 4 MiB, so data keeps moving during the wait. I will set this in CreateTcpSocket and not at each connect or listen site. It is the one place every socket passes through. Accepted sockets should inherit the listener's buffer sizes, so the listener is enough for them. I may still want to confirm that the accept path does not create its sockets some other way. The receive buffer must be set before connect or listen so the window scale can be negotiated, and setting it right after creation ensures that.

Winsock is loaded at run time through the WinsockApi table. So setsockopt needs a new member and a Load call in StartSocketLibrary, next to getsockopt. A missing export then fails startup like any other missing function. If setsockopt itself fails, for example because the system caps or refuses the size, I will ignore the return value. The socket still works with the default buffers, and error should keep reporting only the socket() result. The INVALID_SOCKET case must return early, before any setsockopt call on an invalid handle.

A test should check three things. A newly created socket reports via getsockopt buffers at least as large as requested, or the system's cap. A refused setsockopt still yields a usable handle with error 0. An accepted connection shows the listener's sizes.